The test helpers can only rerun a test in a child on a fresh Xvfb server. There is no way to run a child against a DISPLAY that cannot be opened and read what it writes to standard error. We need that to check that such a program reports the bad display once and carries on headless, rather than quitting or failing silently. Xvfb startup is also flaky when several test processes start servers at the same moment: one can lose the race and exit without a display number, and the test then fails.

Today StartXvfb spawns Xvfb with a pipe for -displayfd, reads digits from it until it closes, and returns ":N", or an empty string if nothing came. RerunOnXvfb then builds the child environment with ChildEnvironment, spawns /proc/self/exe with the current test's gtest filter, and expects exit code 0 within ChildLimitMs. The only way to rerun a test is this full path, with a server started for it. The child's standard error goes wherever the parent's goes.

The flakiness comes from how -displayfd works. The server picks the first number it finds free and then takes its lock file atomically. A second server starting at the same instant can find the same number, lose the lock, and exit before writing anything. I don't want to pick a free number myself, because any guess races the same way. The server's own atomic lock is the right arbiter. So I'll split the single start into StartXvfbOnce and wrap it in a small loop of three attempts that stops at the first non-empty display. When an attempt yields no number, the dead or stuck server has to be stopped before the same Process object is reused. That also avoids leaving a process behind when every attempt fails.

For the new scenario I'll factor the environment-and-spawn part of RerunOnXvfb into RerunOnDisplay. It takes the display and an optional file for standard error, and uses a spawn file action that opens that file on descriptor 2 with create and truncate. It returns the child's exit code, or -1 when the child didn't start or didn't finish in time. This replaces the old ASSERT_TRUE on Start. A failed start now shows up as -1 in the single EXPECT_EQ against 0, which still fails the test, though now with the message for a failed child. Passing the file actions means Process::Start must accept them as a third argument; I expect it does, since StartXvfbOnce spawns with actions too, but that needs a look.

RerunWithUnreachableDisplay builds on RerunOnDisplay. It passes no screen and no suppressions, and sends standard error to a file under testing::TempDir() named with the pid, so parallel test processes don't collide. It then reads the whole file into the caller's string and deletes it. If the file never appeared, the string is simply empty and the caller's checks fail visibly. The header promises that ZYN_HEADLESS is unset in that child. I still need to confirm that ChildEnvironment does that when given empty screen and suppression fields. The reading needs fstream, iterator and cstdio for std::remove.

The test that uses this reruns itself with ":no-such-display". It expects exit code 0 and the "Cannot open the X display" message exactly once in standard error. In the child it checks that both the forms back-end and the OpenGL platform are headless and that showing a form doesn't crash. Alongside it, the real Xvfb test should pin down that FLTK's fl_display and gl::X11Display() are the same connection, and that OpenGL isn't headless there.

Edge cases: a child that hangs returns -1 and is reported, not waited on forever. If all three Xvfb attempts fail, the existing "Xvfb did not start" assertion still fires. Other tests that call RerunOnXvfb keep their behaviour, apart from now going through the shared helper.